Every await on an async queue or watch that has to wait registers a done callback on its future, so that a cancelled waiter leaves the line. Today that callback costs a heap-allocated std::function closure, a capsule wrapping it, and a builtin function object wrapping the capsule. That is three allocations and two Python objects on the hot path of every wait, even though the callback is almost never called. Waits should keep withdrawing cancelled waiters exactly as now, but each wait's callback should cost one small object.

Right now `on_done` takes a `std::function<void()>` and heap-allocates it. It wraps the pointer in a `PyCapsule` named `kCallbackCapsule`, whose destructor deletes it, and builds a `PyCFunction` from `g_callback_def` bound to that capsule. It then passes that function to the future's `add_done_callback`. When the callback runs, `run_callback` unpacks the capsule and invokes the closure inside `guarded`. Both callers, `Watch` and `AsyncQueue`, build the same lambda. It captures a weak pointer to themselves and a weak pointer to the `Pending`, locks both, and calls their private `withdraw`. So every wait allocates a closure, a capsule and a function object, all to carry two weak pointers.

Since both callers do the same thing, the closure is not really general. What the callback needs is "a line of waiters" and "this pending". I'll put a small abstract `Waiters` in the bridge header with a virtual `withdraw(const std::shared_ptr<Pending>&)` and a protected non-virtual destructor, since nobody deletes through it. `Watch` and `AsyncQueue` inherit it, mark `withdraw` as `override`, and become `final`. `on_done` then takes a `std::weak_ptr<Waiters>`. The callers pass `static_pointer_cast<bridge::Waiters>(shared_from_this())`, which converts implicitly to the weak pointer. The `<functional>` include in the header can go.

On the Python side I want a single callable object. I'll define a heap type, `_Withdrawal`, whose instance holds the two weak pointers and whose `tp_call` locks them and calls `line->withdraw(pending)` under `guarded`. It keeps the same `PyErr_Occurred` check the old `run_callback` had. I could have kept a `PyCFunction` and put the pointers in a capsule, but that is still two objects. A custom callable type gets it to one `tp_alloc` per wait. I'm using `PyType_FromSpec` rather than a static type so each interpreter owns its own type, consistent with the bridge being per interpreter. The `Bridge` creates the type next to `complete_fn_` in its setup, holds it as `withdrawal_type_`, and clears it alongside the others in its teardown. Allocation goes through a `Bridge::withdrawal` helper reached via `pending->owner_`, so the right interpreter's type is used.

Some details need care. The instance memory from `tp_alloc` is zeroed, not constructed, so I placement-construct the weak pointers with `std::construct_at`. The dealloc runs `std::destroy_at` on both, calls `tp_free`, then decrefs the type, because instances of heap types own a reference to their type. The type is `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python can never build one with unconstructed members. It is also `IMMUTABLETYPE`. It has no GC support, which is fine because it holds no Python references. Weak pointers keep the old semantics. A queue or watch that is gone, or a pending that is already released, turns the call into a no-op. The callback still never keeps either alive.

If allocating the object or `add_done_callback` fails, `on_done` returns false with an error set. The callers then still withdraw the pending themselves, as they do today. The header comment should describe the new contract and mention the one-object cost. The `kCallbackCapsule`, `g_callback_def` and `run_callback` pieces are removed.

Tests should pin down two things. Cancelling a pending `get` on a queue, and a pending wait on a watch, removes the waiter, so a later item goes to the next waiter and is not lost. Cancelling after the queue or watch has been dropped does nothing and raises nothing. A test that a completed wait leaves no callback on the future would also guard the fast path. Creating the callable type from Python should fail. Checking that this works in a subinterpreter is probably worth it too, given the per-interpreter type.